The fast direct reading of the seat map gives up whenever a seat's student_id or name is a whole number, or a seat carries a nested object or array. Those answers then fall back to the slow general reading of the whole document, which costs more than twice as much on large maps. The service does send these forms, so they should be read directly and give the same seats the general reading gives.

Today the direct reader accepts only one form of seat. "student_id", "name" and "sex" must be texts or null, and any other member must be a plain value. Anything else yields nothing, and the caller parses the whole answer the general way. So one numeric student id in the last seat, or a "detail" object in every seat, sends a 30,000-seat snapshot down the slow path. I want to accept whole numbers for student_id and name, stored as their decimal text, and to check nested values in unread members fully before skipping them. "sex" stays text or null. I am not widening the fallback rule itself.

A number is taken only if the general reading would write it back as the same text. That means no minus zero, no leading zero, no exponent or fraction, and no bare minus. Tests put the length limit between fifteen digits (accepted) and sixteen (rejected). Nesting stops at a depth limit, 64 levels accepted and 65 rejected, so the skipper cannot recurse without bound. A nested value that is malformed, such as a trailing comma, an unquoted key, a bad escape or cut-off input, is rejected. The header comment needs rewording to describe the forms now accepted. Tests should show that these forms give the same seats as the general reading, and the benchmark should time the new forms too.